When "cleanup" or "exit" is given while a node server's manager connection is still being made, that node is given up at once and reported down. The node server may still come up, and then it is never told to stop. Instead, such a node should be left to finish connecting within the existing grace period and be told the word once it is connected. When the dispatcher connection itself is lost, the node should still be given up right away.

Right now `stopnodes` walks `manager.nodes`. For every node whose link is still `connecting`, it calls `stopconnecting`, reports "down" and moves on. It behaves the same for both callers: `stop` on "cleanup"/"exit" and `ondispatcher` when the dispatcher channel closes. For `stop` this is wrong. `stop` already sets `manager.stopping` and gives the starts still under way a few seconds to end, so a node server that comes up meanwhile is told as well. Cutting off a half-made manager connection throws that chance away, and the node server is left running untold. The starter now opens the startup connection before it logs out, and the node server ends if the login ends first. That probably makes a late connection a real case rather than a rare one.

I'll add a `finishing` flag to `stopnodes`. With it set, connecting nodes are skipped and left to the grace path. `stop` passes true. `ondispatcher` passes false, because there is no grace there: `manager.end` is set straight away. I still need to check that the code handling a completed connection really sends `manager.stopping` to the node and reports it. A test should cover a stop that arrives while the connection is pending: the node server should still get the word and be reported down, and a dispatcher hangup should still report it down immediately.